The disk-usage code depends on the shared TextLines helper for three small jobs: checking that an AVD .ini file is valid UTF-8, splitting text into lines, and parsing a signed 64-bit integer from du output. That dependency should go, for example so the helper can be retired or kept out of this module. Behaviour must not change: androidFolder still reads the path= entry only from well-formed UTF-8, and parseDu still accepts the same numbers and rejects the same malformed, out-of-range or empty input.

Right now androidFolder reads `<avdHome>/<name>.ini`, checks it with TextLines::isValidUtf8, splits it with TextLines::split and returns whatever follows the first `path=` prefix. parseDu splits the du output with the same splitter, takes the last line, skips to the first field ending at a tab and hands it to TextLines::parseInt64. The only reason this file includes TextLines is these calls, so removing the include means finding a replacement for each.

For line splitting and UTF-8 validation there are probably equivalents in modules this file already uses. Devices::splitLines can do the splitting. For validation, comparing Shell::decodeUtf8Lossy(text) with the original text works: a lossy decoder changes only invalid sequences, so equality means the input was valid. Still to check: splitLines has to match TextLines::split on trailing newlines, CR handling and empty input, since parseDu depends on lines.back() and an empty result. decodeUtf8Lossy must not normalise anything else, or valid files would be rejected. No shared integer parser seems suitable, so I'll write a small one in the anonymous namespace. That is easier than pulling in another dependency just for one call.

The parser takes an optional leading + or -, then requires at least one digit and nothing but ASCII digits. That rules out a bare sign and spaces, which from_chars would otherwise reject differently or accept. I read the magnitude as uint64_t so that the most negative value, 2^63, still fits. Then I check it against the int64 maximum, allowing one more when the number is negative, and return numeric_limits::min() for that exact case instead of negating something that doesn't fit. If from_chars reports overflow, the parser returns nullopt. The file may need <charconv> and <limits>, so I have to check its includes.

Tests should cover parseDu on normal du output with a tab after the size, a leading plus sign, a lone sign, embedded non-digits, INT64_MAX and INT64_MIN plus one step past each, and empty output. For androidFolder, an .ini with invalid UTF-8 should fall through to the default folder, and a valid one should still return its path= value.